The Core Audio simulation can only fail the very next call of a given kind. Tests need a way to let the first few calls of that kind succeed and then fail a later one. This would cover failures that occur mid-stream, such as a buffer read that fails after capture has started, without driving the code to that exact point first.

Right now `machine.hpp` offers `fail_next`, which, through the machine's `enter_call`, fails the immediately following call of a `Call` kind. A test that wants the third GetBuffer to fail has to stop the loop at the right moment and then inject the fault, and that is awkward in virtual time. I'm adding `fail_nth(call, nth, code)`. In the implementation, a list of pending faults in the shared `Globals` holds a per-fault countdown under the mutex. `injected` checks `enter_call` first, then decrements the countdowns for matching calls and fires when one reaches zero. Here `nth` of 1 means the next call, and a code means the same thing it means for `fail_next`.

Edge cases. Two faults on the same call that hit zero together should both be used up, with only the first reported. What `nth` of 0 does needs a decision. Removing the installed world must clear the list. The header also has to include `machine.hpp`, probably so `Call` is in scope. Tests should check that the calls before the nth succeed, that the nth fails with the given code, and that the calls after it succeed again.